The tests that drive dux-cli as a child process give it 30 seconds in several places: waiting for it to end, for the traced run to reach its first fsync, for the temporary file beside the output to fill, and for the in-place copy to start changing. On a loaded machine, or under a sanitizer build, a healthy run can take longer than that. The test then fails, or kills the child, for no real fault. I want one generous limit, used the same way everywhere in this file, that only a run that truly hangs can reach. A hang must still fail the test clearly and must not block it forever.

Today each place that waits on the child builds its own deadline from `now() + 30s`. That happens in `Child::StopAtSync`, in `Child::Wait`, in `PartialOnceItHolds`, and in the loop in `ASignalDuringACopyInPlaceLetsItEnd` that waits for the old content to change. The comments and the failure text in `Wait` ("still running after 30 s") repeat the number. Thirty seconds is a good bound for a quiet machine. Starting and finishing a run on a busy machine, especially an instrumented build, can cost minutes, so the bound fires on runs that would have ended. The fault is the budget, not the code under test.

I'll define one constant near the top of the anonymous namespace, `kWatchdog = 150s`, with a comment saying what it is for: enough room for a busy machine to start and end a run, reached only by a run that hangs. Every deadline in the file will use it. Naming the bound instead of raising four literals keeps them from drifting apart again. The comments on `StopAtSync` and `PartialOnceItHolds` will say "the watchdog fires" rather than give a number. The message in `Wait` will print `kWatchdog.count()`, which gives 150 because the literal is in seconds, so the text always matches the real limit.

Raising the bound costs nothing in the normal case. Each loop still returns as soon as the child ends, stops, or the awaited condition holds, so a passing test takes no longer than before. Only a hang waits longer, and it still ends the same way. `Wait` still records a failure, sends SIGKILL, and reaps the child, so nothing is left running. `StopAtSync` and `PartialOnceItHolds` still return false or "" once the deadline passes or the child ends first.

`HeldBody` has a similar hidden timer. Its private `Gate` struct waits 30 s on a condition variable before letting the server give up on the held tail. I'd rather not keep a private copy of that here. I'll move the gate into the shared test support header, `support/test_util.h`, as a `Gate` with `Open` and `Wait`, so other tests that need to hold a server reply can use it too. Two things about the shared type matter here. The reply lambda captures `gate_` by value, and the content provider copies it again, so a copy must share state with the original. That way `Release` reaching `gate_.Open()` wakes the server thread. Also, the provider lambda is not mutable, so `Wait` has to be callable on a const copy. The old `std::shared_ptr<Gate>` member and its explicit construction go away, and `Release` becomes a single call. How long the shared gate waits is a choice for the shared header, and I need to check that it also leaves room for a slow machine.

This fits other work against the same kind of flakiness. It is why the upload-stall test in another suite is being reworked to account for bytes sitting in socket buffers, and why the pipe-upload bound test lowers its content and memory limit. Each of those fixes a timing or resource assumption that held only on a fast machine.

No new test is needed. The existing tests are what should pass reliably under load. What they must still show is that a hung child fails with a message naming the real limit and is killed, and that a held body is released when the test calls `Release`. I'll run the file under the sanitizer build and with parallel jobs, to see that runs near the old limit now pass and that nothing waits longer in the passing case.